When a profile is made the default of a monitor other than monitor 0, it overwrites the single "ICM Registry Info" record. That record is the one the status check compares against monitor 0. Each monitor should keep its own record, so that registering one monitor no longer changes or invalidates what the status check sees for another.

Right now writeRecord stores "MonitorRegKey", "MonitorDesc" and "MonitorICMProfile" under fixed names whatever the monitor number. Registering monitor 2 therefore replaces monitor 0's record, and the status check, which reads only monitor 0's class key, then reports a monitor or profile change. The existing test even expects monitor 2's class key under the plain name. My plan is to pass the monitor number into writeRecord and derive the value names through recordValueName. Monitor 0 keeps the base names, so older records stay valid. Monitor n gets the base name followed by n. "Adapter", "BitsPixel" and "GamRamp" are machine-wide, so they stay unsuffixed.

The status side has to follow. It should collect the class key of every monitor present and check each one that has a record of its own. It also needs a GetSpectrineMonitorICMName0 reader. The test should pin down that, after monitor 2 is registered, the values "MonitorRegKey2", "MonitorDesc2" and "MonitorICMProfile2" hold its key, its description and the profile path. It should also check that the unsuffixed names stay absent and that "Adapter" is still written.